Write-back gets through the `finalizadas` list every cycle, and trimming it still costs more than it should in this hot path of the simulator. It needs to be cheaper per cycle. The resulting order, the dropped stations and the duplicate removal must stay exactly as they are.

Today `ordena_finalizadas` asserts coherence and then uses `std::erase_if` with a lambda to drop stations that are no longer busy or not in `EST_FINALIZADA`. After that it returns early below two entries, and otherwise sorts by index and removes duplicates with `std::unique`. This runs every cycle on a list that is usually tiny. Other hot spots in the same pass are getting hand-written compaction loops over `erase_if`, so I do the same here. I walk the list once, copy each kept index forward to a write position `n`, and `resize` to `n`. The early return then tests `n` directly.

The condition must stay the exact negation of the old predicate: keep when `ocupado && est == EST_FINALIZADA`. The relative order of kept entries is preserved, as before, and then sort and unique run unchanged, so duplicates still collapse. Edge cases are an empty list, a list that drops to zero or one entry, and a list where every entry is kept. A test should check that write-back order and the resulting statistics are unchanged on a program with simultaneous finishes and duplicate listings.